Appending to a durable file costs two disk syncs even when nothing is written over the file's head. Each sync waits for the disk, which is slow on SD cards, USB sticks and busy disks. An append should sync once for its new bytes, and a second time only when it also writes a new head.

Today appendInPlace writes the tail at the old size and syncs it, then writes the head at offset 0, probably followed by a second sync. That happens even when the head is empty, so a caller with nothing new for the head still pays a second sync. This matters more now that WSJT-X contacts are saved into the log book one at a time, with each contact's syncs counted against the turn's time. I will make the head's write and its sync depend on the head having bytes. I will not make syncFile skip work in general, because a sync after real bytes must always happen. The order also stays the same: the tail is synced before any head is written, so a head never counts bytes that are not on the disk yet.

The test counts syncs through the Faults hooks for both cases, an empty head and a new head ("17,4"). It expects one sync and two syncs respectively. It also checks the file's bytes, so that skipping the head leaves the old "17,3" in place and writing it replaces that.